Saving a project writes the text twin and the binary project file as two independent writes. One can succeed while the other fails, which leaves a mismatched pair on disk. It can also leave behind a twin that cannot be read back. Saving should update both files together or leave both unchanged. Any failure should name the file it concerns.

Today the app calls write_project_reporting for the project file and write_twin_reporting for the text twin. Each one runs its own atomic write. If the project file write fails after the twin has been renamed into place, the twin is newer than the project file. A model the twin cannot hold is also only found out partway through the save. My plan is to add save_project_pair next to write_project_file in this header. It checks both targets with check_write_target. It then encodes both contents in memory, format_project_text for the twin and encode_project_file for the project file, and only after that hands them to write_file_pair with the twin first and the project file last. Chaining two write_file_atomically calls would not work, because the second call cannot undo the first.

failed_path has to follow each stage so the app reports the right file. Encoding errors get a prefix naming the file. The app's reporting function moves to this call and passes in the results state. Tests should cover a few cases. A refused twin value must leave both files untouched. A forced failure on the second rename must restore the twin, or remove it if it was new. A failed target check must point failed_path at the correct file.